When a company's database cannot be created on SQL Server or a generic SQL engine, the failure message gives only the engine's reason. The database name comes from the company alias setting, so the message should also name that setting and its value. That way a mistyped alias can be found and fixed.

Today the company database is made by calling CrearBaseDatos with NombreBaseDatosEmpresa(codigo). On the servers that name is built from ajustes_.AliasBaseDatos. When creation fails, the engine's message says nothing about the alias the user typed. The caller, PrepararBaseDatosEmpresa in another file, is also changing: it will route every engine through a company-specific entry point and pass the failure reason out through a motivo pointer. I'm adding CrearBaseDatosEmpresa(codigo, ejecutor) to ConexionesPrograma.

For SQLite and other non-server engines it simply delegates, because the folder path the engine reports is already clear. For SQL Server and generic SQL, I prefix the message with ajusteAlias(false, AliasBaseDatos) and rethrow. DatabaseError has to be caught first and rethrown with its kind() kept, so that ConnectionLost still reaches the outage warning. gp::Abort must pass through untouched before the general gp::Error catch. The prefix is computed before the try block. A test should check that the server-engine message starts with the alias wording, that the kind is kept, and that Abort is not wrapped.